Archiving many items, especially large in-memory ones like deflated photo bitmaps, spends too much time on allocations and page faults. Each encoded piece gets its own fresh zero-filled memory, and items encoded on the archiver's own thread allocate anew each time. Encoded data should reuse memory across items so archiving runs faster.

Today the direct sink writes whatever the encoder hands it. Items encoded ahead keep each piece as its own std::vector<uint8_t>, so every piece is a zeroed allocation plus a copy. I am moving the sinks to a Room/Piece protocol: the encoder asks the sink for room, deflates straight into it, and the sink takes the piece without copying. For the direct sink used by StoreItem on the archiver's thread, that room has to live somewhere that survives from one item to the next. So the archiver class gets an encodeBuffer_ member, next to storeBuffer_, and passes it to TDirectSink. I also include the encoder header so the buffer type is known there.

The direct sink clears the buffer at the start of each Room call, because it writes every piece out at once. The pointer stays valid only until the next call, which the Piece contract respects. A test should archive several items in a row, small and large and with or without a cipher, and check that the CRCs and the compressed sizes match what the old path produced.